The digits typed for the checklist number and the checklist answers live only in the on-screen label captions. The painter, the cancel handling and the completion log all read them back from those labels. The typed state should be kept with the punch entry instead, so that the logic and the display stay consistent and the logic can be tested without the UI.

In checklistRoute, when a single checklist is selected automatically, the code first resets the ChooseChecklist caption. It then fills that caption from SORTORDER and sets entry.checklist. Elsewhere, code decides whether a checklist is active by testing whether that caption is empty: the Bin backdrop equipment list, DrawBinElements, cancelBin and the cancel key in sectionChooseChecklist. I am moving that state into entry.checklistDigits, the same way entry.binDigits already exists. The label-only appendDigit overload is going away, and typing will use the one that writes both the string and the label.

Here I clear entry.checklistDigits at the start of the route, beside the caption reset. I then assign it from SORTORDER and set the caption from it, so the two never diverge. Every other place that resets the caption needs the same paired clear: the not-found path, the path where prepareChecklistBins fails, cancelBin, the cancel in sectionChecklist and the fixture's choose(). The Checklist answers label gets the same treatment with entry.answerDigits. Tests that set the caption directly now also need to set the entry field. A test should confirm that the auto-selected route leaves entry.checklistDigits equal to the SORTORDER text.